The OSC-to-ASCII window's help section titles always show in English, even when a translation is loaded. The window also keeps a pointer to the device server after networking is stopped, and that server is then stopped and freed. The titles should follow the chosen language. When the network stops, the window should let go of the server and show an empty detected-device list.

The help accordion builds its page titles with QString::fromLatin1(HelpTitles[i]), so it skips the translation lookup that other windows now go through with rs(). I switch those titles to rs(). The titles should probably also be listed so that a translation template picks them up. The wider program already gathers rs() texts from the sources at build time, so that catalogue still needs a check.

The second problem is ownership. The form registers for device notifications on FServer and keeps that pointer. When the session stops the network, the device layer stops and frees the server. After that, a refresh or an unregister from the form's destructor would use a pointer that no longer points to a live server. I add DetachServer, which unregisters the notification while the server still exists, clears FServer, and rebuilds the list so it comes up empty. The guard on FServer means a second call does not unregister again. The session calls the tools' DetachServer before StopDeviceLayer, and that is what reaches this form.

A test should check that after DetachServer the list is empty and Server() returns null. It should also check that calling it twice, or destroying the form afterwards, does no harm.